The GL function table we load from the current context only supports non-indexed drawing with static or streamed buffers. Upcoming rendering needs indexed geometry, dynamically updated buffers, a way to query the viewport, and integer-pair uniforms. Without these, that code cannot be written against our loader.

Today GlFunctions holds pointers such as VertexAttribPointer, EnableVertexAttribArray and DrawArrays. The gl namespace mirrors a handful of enum values like kStreamDraw, kStaticDraw, kTriangleStrip and kTriangles, so that callers do not need the system GL headers. gl_functions_load resolves each pointer by name and copies the table out only if every lookup succeeds. Indexed drawing needs glDrawElements plus the element-array buffer target and an unsigned-int index type. Per-frame index or vertex updates want the dynamic-draw usage hint. A glGetIntegerv query wants the viewport enum, and some shader probably needs a pair of ints, which means glUniform2i.

I stay with the existing pattern and do not pull in GL headers. I add enum constants next to the current ones and two function pointers at the end of the struct. In the loader I add a matching static_assert against the real GL_ value for each new constant, so a typo fails at compile time, and a load call for each new pointer. One edge case is a context that lacks either symbol. The loader then reports failure, which is the same all-or-nothing behaviour as before. A test should load against a real context and check that DrawElements and Uniform2i are non-null.